How long summoned and placed objects last is not pinned down anywhere, so an off-by-one or a wrong unit could slip in unnoticed. Four cases need to hold. A character or item summoned by a shot with its lifetime switch on lives the shot's lifetime in tenths of a second. One summoned by a shot with the switch off lives forever, even if a lifetime value is set. A placed character, and an item with a lifetime of n sub-steps, are still there after n sub-steps and gone after the next one. These durations decide what the player sees and for how long.

Lifetime is stored on each object as m_nLifeTime and counts sub-steps. The play-frame rules tests already check that a shot's lifetime keeps counting down while the hero dies, but nothing checks how a lifetime is set when something is summoned, or exactly when a timed object disappears. I want both pinned down in the play-frame rules suite, next to the other sub-step rules.

The first half is about summoning. A shot's lifetime is given in tenths of a second, so a summoned object with the switch on should get m_nLifetime times g_LoadedStage.m_nSubSteps6. With the switch off it should get kUnlimitedLifeTime. The trap is a shot that has a lifetime value but the switch off. That is why the untimed shot in the test keeps m_nLifetime at 2 and leaves m_bLifetime unset: the value alone must not make the object timed. For characters, I call Scene().AddCharacter with a timed shot and an untimed one and read m_nLifeTime off the back of m_CharacterList.

Items are harder, because AddItem looks up its definition through the palette lists. I could build a full stage palette, but a small local subclass of cPaletteLists is enough. Its Items override answers only for PALETTE_STAGE, and I install it with SetPaletteLists. That means including the palette lookup header. I run both shots through the same loop, expect exactly one item each time, and clear the list between them. Afterwards I reset the palette lists to nullptr so later tests do not see a dangling pointer into a dead local.

The second half is about expiry. I place a character with AddCharacter(def, 16, 13) and give it a lifetime of 3. I also put an item straight into m_ItemList, built with InitBase, positioned in pixels, clamped to the stage on both axes, and given an updated screen rect. Then I set its lifetime to 3 too. The boundary is what matters: after RunSubStep for steps 1 to 3 both must still be present, and after step 4 both must be gone. Checking only "gone eventually" would hide an off-by-one in either direction.

The item needs a valid position and screen rect, probably so it is not removed for some other reason such as being out of bounds. Otherwise its disappearance would prove nothing about lifetime. Each RunSubStep call should return true, and I assert that so a failing sub-step does not pass as an expiry. The helper Has(&placed) covers the character; for the item a simple emptiness check is enough, since it is the only item left.